Two tests that check how Return and the keypad Enter end an entry each keep their own copy of the same table of keys: the name, the Qt key code and the modifiers. If one copy is changed and the other is not, the tests quietly check different keys. Both tests should run over one shared table so they always cover the same keys.

Right now EonTypeEnter.ReturnAndTheKeypadEnterEndTheTypedProgrammeType and ReturnEndsEntry.ReturnAndTheKeypadEnterRunTheLeaveStepAndGoNoFurther each declare a local anonymous struct array named keys. Both arrays hold the same two entries: "Return" with Qt::Key_Return and Qt::NoModifier, and "keypad Enter" with Qt::Key_Enter and Qt::KeypadModifier. Each test loops over its array under SCOPED_TRACE. The duplication is the whole problem. The two tests are meant to pin down the same pair of end keys, once through the full window and once on a bare editable QComboBox, but nothing ties the two lists together.

I'll move the table to file scope as a single const array, EndKeys, placed just after the fixture. I'll give it a short comment saying these are the two keys the operator ends an entry with, and both loops will iterate over it. The field names key, code and modifiers stay the same, so the loop bodies don't change. A fixture member isn't an option because the second test is a plain TEST, not part of the fixture, so a file-scope constant is the simplest thing both can reach. The tests themselves still pin down the same behaviour: both keys end the entry, and the combo box does not take the typed text as a choice. If someone later adds a third end key, both tests pick it up automatically.